In the output dialog, a channel strip's select button looks the same on every strip once it is disabled. Each strip shows one shared greyed image, so the channel's name disappears, and a selected channel looks no different from an unselected one. Disabled select buttons should still show the channel's own name, greyed, and should still show whether that channel is selected.

Today InitStrips gives each strip's SelectButton per-channel bitmaps for the normal, hover and checked states by adding the strip index to kSelectNormal, kSelectHover and kSelectChecked. For the disabled state it passes one constant, kSelectDisabled (633), for both the unchecked and the checked disabled slot. Every disabled strip therefore draws the same picture, without its name and without its checked state. The fix follows the pattern already in place: resource ranges indexed by strip. kSelectDisabled moves to 430, next after 400, 410 and 420, and a new kSelectCheckedDisabled at 440 is added. SetDisabledBitmaps then takes kSelectDisabled + select and kSelectCheckedDisabled + select.

This only works if the resources actually exist. Each of 430+i and 440+i must be defined for every strip index in the loop, and it needs checking that nothing else already uses those IDs. The old 633 bitmap may then be unused and could be removed. A test should pin down that a disabled strip i draws its own greyed name image, and a different image when checked. The related drop-list tests elsewhere make the same point: a disabled control's text must stay readable.